Appending or inserting a row on a dataset that has many bound controls on a form is slow and flickers. Each default the new row takes, the scroll, the state change and the row change are all shown to every control as they happen, so each control is cleared, filled again and its text laid out more than once. Row moves, state changes and resets also reach every control through its own connections, which costs dozens of slot calls per event. A new row should reach each bound control once, after it has its defaults. Item models and other listeners should still see every change as it happens.

Today FieldLinkHub gathers only two signals per dataset. For fieldValueChanged it uses a per-field index that is rebuilt whenever structureId changes. For rowChanged it forwards to FieldLink::rowChanged on every control. Each control then decides for itself whether it is a stored Data field that can skip the refresh. Every FieldLink still connects on its own to currentRowChanged, stateChanged and dataReset, and to its source's enabledChanged. A header with dozens of controls therefore pays dozens of slot calls for each row move, state change or reset. startInsert makes this worse. It runs doBeforeInsert and doBeforeScroll, sets up the row and fills in defaults, and each of those steps emits signals, so every control is refreshed several times before the row is even complete.

I want two things. First, move currentRowChanged, stateChanged and dataReset into the hub too, so one listener per dataset calls the controls in the order they were bound. Second, let the dataset hold its controls during a batch. The hold should be a counter on MemoryDataSet, so holds can nest. When the last hold ends, the dataset emits controlsReleased. Controls are held this way, but models are not, so item models keep hearing every step. Suppressing the signals themselves would break the models. The hold goes in the hub, not in each control. While the dataset is held, any signal the hub hears just marks the hub as due. On release it refreshes every link once and clears the flag first. I would rather do one full refresh than track which controls are dirty, because a new row changes nearly all of them anyway.

With that in place, the rowChanged filtering moves out of FieldLink and into the hub. I extend the index to keep a second list of derived links. These are controls whose field is not found or whose kind is not FieldKind::Data. When rowChanged arrives with a changingField set, only the derived list is refreshed, because stored fields were already handled through fieldValueChanged. When no field is changing, every control is refreshed. FieldLink::fieldValueChanged and rowChanged then go away, along with their declarations in the header. The enabledChanged connection stays on each control, because it belongs to the source and not to the dataset.

There are a few edge cases. The release happens in startInsert through a small RAII guard, so controlsReleased is emitted from a destructor. If a refresh throws there during unwinding, the program would terminate. So the hub's release handler catches std::exception and drops it, since showing a value must not stop the work that held the controls. A refresh can bind or drop controls, so each pass iterates over a copy and skips null QPointers. releaseControls only emits when m_watched is set; I still need to check that m_watched is set whenever the dataset has bound controls, since that is probably its meaning. A release with no hold outstanding must not make the counter go negative.

Outside this file, MemoryDataSet gains holdControls, releaseControls, controlsHeld, the controlsReleased signal and the counter, and startInsert takes the hold. Other batch operations could use the same hold later, but I will keep to insert for now.

A test should bind several controls, including a calculated or looked-up one, and count their refreshes. On an insert with defaults, each control should refresh exactly once, while a model on the same dataset still sees every change. Setting one stored field should refresh that field's controls and the derived ones, and no others. A row move, a state change or a reset should refresh each control once. Nested holds should release only at the outermost end. A refresh that throws during release should leave the insert intact.